The hall screen widget tests are heavier than they need to be, and they overlap other suites. They keep their own screenshot helper. They test pure window-placement arithmetic that belongs with the geometry tests. They probe panel and name-grid pixels through geometry helpers, which the render tests already do. The panel check compares the widget against a render of its own state, so it cannot catch an operation that never reached the surface. I want these tests to show that each screen operation reaches the right surface and paints what the painter produces for the same inputs, with screenshots saved the shared way.

Right now the FrmScr tests mix three kinds of checks. The first is widget behaviour: visibility, frames, surfaces and settings. The second is pure placement arithmetic: `WindowPlacementTest` calls `ScreenGeometry::placeWindow` with made-up display rectangles. The third is pixel forensics: finding bar centres through `ScreenGeometry::histogram`, counting ink in name cells through `ScreenGeometry::nameCells`, and counting yellow pixels in the speaker line. There is also a file-local `keep()` that writes images to the folder in `SCREEN_SHOT_DIR`, when that variable is set.

The weakest check is in the panel test. It renders `screen.panel()->state()` and compares that with the grab. That only shows the widget paints its own state. If `setChart` or `setTopLine` on FrmScr never forwarded anything, the comparison would still pass. Instead I'll build a separate `ScreenPanelState` next to the screen and apply the same colours, kind, top line, chart and lines to both. Then I'll compare the grab with `ScreenPainter::renderPanel(expected, size)`, once for the histogram and once for the three-line speaker view. The name grid gets the same treatment with a `NameGridState` that mirrors colours, font, grid, title and names. This drops the ad-hoc geometry probing. The comment on the panel test will point to ScreenRenderTest, which checks the pictures themselves. I keep the order of colours before kind, because colours reset the kind. That reset is now pinned in the panel-state test as "ColoursResetTheKindButKeepTheTexts". The separate `EXPECT_EQ(kind, Blank)` therefore goes from here. I'll also vary the inputs a little: top-line font 1, yellow chart text, three names. A mix-up between inputs would then show in the pixels.

The placement test moves into the geometry suite, next to `windowRect`, as `placeWindow` returning a `WindowPlacement`. That removes the last reason for this file to include ScreenGeometry.h. The lower-right-corner bounds there become a single containment rectangle. Screenshots go through the shared support helper, and I add ones for the histogram and the name grid so reviewers can see those surfaces too.

The two settings tests share setup, so I'll merge them. The merged test stores settings, checks the wanted rect and colours, and checks the framed fallback on the single test display. Then it checks that "1280" gives a hidden window. After that it deletes the `sysbasicset` rows and builds a second FrmScr, called `fallback`. That screen must come up as 1024×768 in blue with white text, and visible. The first screen is still alive at that point, but it was hidden by the "1280" placement, so it shouldn't interfere. Assertions that only restate constructor constants or the stored size go away: `objectName`, `windowTitle`, `isWindow` and `scrSize`.

In the text-area test, the first `putText` goes straight onto the default surface. The first test asserts that the default surface is the text area, so the explicit `showTextArea` and `clearText` calls are redundant. Foreground colour is still checked through the cursor after `setTextColour(Qt::green)`. The earlier yellow foreground check is already covered by counting yellow pixels in the grab, so I drop it and reuse a single `QTextCursor` declaration.

The tests should pin down four things. Every FrmScr operation reaches its surface's state, shown by exact image equality against an independently built expected state. The settings fallback still gives a visible screen. Each surface hides the other two. Scrolling and RTF loading still behave as before. Using `EXPECT_EQ` on images instead of `EXPECT_TRUE(a == b)` keeps the comparison readable in failure output without adding any new logic.